In the tests, the fake clock and the manual timers are not linked. When a test advances the timers, the clock keeps reporting the same moment. Code that reads the time inside a timer tick therefore sees a stale time, and log stamps never move. The clock should advance with the timers, so each tick sees the moment it is due, as it would on a real machine.

Right now FixedClock only returns whatever `now` the test assigned. ManualTimers keeps its own millisecond counter, `now_`, and has no tie to the clock. Advancing the timers fires ticks, but Now() stays put, so anything time-stamped during a tick looks simultaneous. I want ManualTimers to take the FixedClock it drives and move it to each tick's due moment as it fires. FixedClock then needs a way to advance `now`, Pass(ms). Pass has to roll over minutes, days, months and years correctly. It also has to carry any remainder short of a whole second into the next call, because the log stamps whole seconds and repeated sub-second ticks would otherwise be lost. Having the test set `now` by hand after every Advance would be error-prone, and it still would not give the in-tick moment.

Making the clock a required constructor argument means every fixture and test that builds a ManualTimers must pass its clock. That includes this file's Program struct and the standalone tests here, as well as the other test files. Tick(intervalMs) is being dropped, so any callers still need a check. Tests should pin down that a tick reads its own due time, that milliseconds carry across calls, and that rollovers at month and year ends are right.